The exact reading gives only the Imum Coeli's sign for the nadir. The quick reading, though, counts the nadir sign three signs on from the rising sign, so the two can disagree, and a user sees a nadir sign that contradicts the one they were first given. The exact reading should name the sign by both rules and explain any difference. Beyond the polar circle, where the rising sign is unreliable, it should flag the count from the rising sign as uncertain. For a birth time, it should also say when the nadir sign changed shortly before or changes shortly after, since birth times are rarely precise.

At present the other header declares SignName beside SignPositionText and AnglesMessage in the exact-reading namespace, while the sign itself comes only from the Imum Coeli. I need two new sentence builders here. The first takes the IC sign, the rising sign and whether the rising sign is unreliable. It names one sign when the IC sign and (rising + 3) % 12 agree, both signs with the reason when they differ, and only the IC sign as firm when the rising sign is unreliable. The second tells of a nearby change before or after the reading. It has to say which rule changed, so I use a small enum: Unnamed when there is only one sign to speak of, ImumCoeli, or RisingSign. This is clearer than passing a flag. SignName moves into this header from the other one so that these text functions can use it.

The change sentence should give the first whole minute of the later sign, as a slot lists it. So I round the change up to the next minute and add the same rounding to the distance. The sign of `seconds` picks "changes to … later" or "was … until … earlier". Tests should cover a case where the rules differ, such as Oslo in 1985: rising sign Capricorn, whole-sign nadir Aries, IC in Gemini. They should also pin the exact wording of a change sentence, such as an IC change 17 minutes earlier.